Setting a property writes its value through a private temp-file routine that duplicates the project's shared host file helper. It ignores short writes and close failures, never notices when a long path truncates the temp name, and can lose the real errno during cleanup. Property writes should behave like the shared helper while keeping the rule that a read-only "ro." key is set only once.

Today property_set builds its own temp name from the pid, the pthread_self value and a file-local g_temp_counter. It does not check snprintf for truncation, so a long path gives a cut-off temp name. It issues a single write() and counts a short write as failure instead of finishing it, and it ignores close(). For "ro." keys it uses link() so the set fails when the key exists; other keys use rename(). The final unlink(temp) can overwrite errno, so a caller reading it after a failed ro. set may not see the link error. The shared host helper (replace_file) already handles the temp name, truncation and full writes, but it can only rename.

So I am extending that helper into install_file with a keep_existing flag that picks link over rename. It also checks close() and saves errno around the unlink. property_set then keeps only the "ro." decision and maps the bool to 0 or -1. The counter and the pthread include go away. Existing replace_file callers probably need moving to install_file with keep_existing false; I still need to check them. Tests should cover these cases. A second set of an ro. key fails, and its value and errno come from the link failure, likely EEXIST. A plain key can be overwritten. No temp files are left behind after success or failure.